The map-loading benchmarks cover only plain MRC files. They measure readMRCandResize against a single bulk read, and resampling a 128^3 map to a finer grid. Nothing measures reading a gzip-compressed map. The whole-file load of a gzipped map decompresses the stream past the density data and checks the CRC and length at its end, and we have no figure for what that end-of-stream check costs. We want a benchmark that reads a gzip-compressed copy of the test map both ways, with the check and without it. It should report when the map fails to load.

The benchmark file already builds its test maps through mapFile, which makes a little-endian map for the plain-read and resize cases, and it wraps loads in QuietStdout. I need a compressed copy of that same map so the numbers compare with the plain read. I'll copy the file next to the original with a "_gzip.mrc" suffix and run the gzip program on it once per process, guarded by a static flag. Going through the system gzip at level 6 gives an ordinary .gz file like a user would have, and it means I don't have to write a compressor in the benchmark. If gzip returns non-zero I only print a message, and the later load failure then reports it.

The benchmark takes one argument. With 1 it calls readMRCandResize on the .gz path, the full load that goes on to the end of the stream and checks CRC and length. With 0 it builds a detail::InflatingStreamBuf on the path itself, wraps it in an istream, and passes that to the readMRCandResize overload that takes a stream and a name. The stream is then left wherever the data end. The difference between the two timings is the cost of the end check. The byte limit I give the stream buffer is 2^33, which is large enough that it never limits this map. I still have to confirm that the stream overload skips the trailing check rather than triggering it, or the comparison means nothing.

Both loads use zero resolution arguments, so no resampling is mixed into the timing. I fold every load's return value into one flag and call SkipWithError after the loop, which makes a failed gzip step or a failed read visible instead of producing a fast, meaningless time. DoNotOptimize on the density data keeps the load alive. The benchmark runs in milliseconds, like its neighbours. The file's header comment should also mention the new case.